The launch vehicle keeps several dozen loose member variables: thruster and tank handles, mesh and fairing choices, flight state and per-frame scratch values. Their defaults are set by hand in a long reset routine, with a separate one for the spin and yo-yo values. The test module copies and restores each field one by one. Adding or moving a field means editing several places, and a missed spot goes unnoticed. The data should be organised so defaults live in one place and tests can snapshot the vehicle's state whole. Defaults, class set-up and saved scenario values must not change.

Right now `clbkSetClassCaps` calls `ApplyDefaults`, which assigns thirty-four members one at a time. When `kThreeStage` is set, it then calls `ApplySpinDefaults` to zero the spin phase and rate and the yo-yo deployment, and to set `SPIN_IDLE` and `YOYO_STOWED`. Everything else in the file reads these members directly: the handles made in `CreateTanks`, `CreateThrusters` and `CreateFirstStageGroups`; the fairing mass and adaptor fields in `SetHull` and `AddMeshes`; and the pointers passed out through `SecondStage()`. The test module mirrors all of this in its own `Copy` and `Set`, and those drift whenever a member is added.

The cause is that the members have no grouping that says what they are for. I want three records. `VehicleSetUp` holds what class set-up builds: tanks, thrusters, groups, the scratch array, fairing mass, the large-fairing flag and the adaptor mesh. `FlightState` holds what a flight carries and saves: target orbit, cutoff altitude, autopilot and stage flags, and the spin and yo-yo values. `WorkingValues` holds per-frame and bookkeeping values such as payload names and masses, `lastSimdt` and `attitudeSet`.

With default member initialisers on the records, `ApplyDefaults` shrinks to `state = FlightState{}` and `work = WorkingValues{}`. The cutoff altitude is set afterwards, because `kConfig.initialCutoffAltitude` depends on the build. I also set the few setup fields that need a value before the hull and meshes are made. I prefer this to keeping a reset function per record. A reset function is exactly the hand-written list that drifts, whereas a value-initialised record cannot miss a member.

`ApplySpinDefaults` goes away. The spin fields now sit in `FlightState` and reset for every build, which does no harm on two-stage builds that never read them. The initialisers must reproduce the old numbers exactly. That includes `pitchCommand` of 1.5707963267948966, `maxAttitudeRate` of 0.08726646259971647, 200000 m for perigee and apogee, `rollReference` of (0,−1,0), and (0,1,0) for the heading and steering vectors. Every enum must start at the same zero member. Setup fields keep their order relative to `SetHull`. The provisional empty mass still reads the small fairing mass, because "LargeFairing" is read only after the hull is set.

Several other places have to follow. The `kFirstStageGroups` table currently uses member pointers into `LaunchVehicle`. It must point into `VehicleSetUp` and be applied as `setup.*g.field`. `SecondStage()` must hand out addresses inside `setup`, plus `&work.attitudeSet`. The scenario save and load code and the rest of the vehicle's sources need the same prefixes. If flags become `bool` and stages become enums, the `%d` formatting probably needs an explicit integer conversion so the saved text stays identical. The test module can then copy the three records whole instead of field by field, with a `Copy` that returns a snapshot.

The class set-up defaults test should keep checking every value it checks today, now read through the three sections, for every build. That includes the build-dependent cutoff altitude, the 880 fairing mass and the provisional host empty mass. The thruster expectations also need to stay green, so that the handle moves change no thruster positions, tanks or groups. A save round trip should also confirm that the FAIR, SRBS and ANMS lines still print the same numbers.